The remote-solve phase benchmark reports compressing and uploading the model as one phase, gzip_upload_s, so it cannot show what the compression costs apart from the transfer. The client now compresses the model in blocks on several processors, so the benchmark needs to measure compression on its own. A CPU-only figure also overstates what the caller waits for once several threads share the work. The benchmark should report compression and upload separately, and add a figure for the client's own work as its caller experiences it, compared with writing the MPS file alone.

Today BM_SolveRemotePhases splits a remote solve using the moments PhaseClock records from the client log. The banner line ends preparing, message 172 ends the create request, and the newline after the "\r"-prefixed model upload lines (message 176) ends the upload. Everything between create_done and upload_done goes into one counter, gzip_upload_s, with a matching CPU counter. Compression and transfer are mixed together, so I cannot tell whether the parallel block compressor, which now replaces the single zlib stream in write_gzip_file_part, pays off.

I need a moment that separates the two. The upload progress lines all begin with "\r" plus message 176, and PhaseClock already sets model_upload_line on the first of them. I can take the moment of that first line as compress_done, guarding on the flag so later progress lines do not move it. This relies on the multipart body, including the gzip member, probably being built before the first progress line is logged. build_multipart_body suggests that order, but I should check that no progress line comes out while compression is still running. With compress_done in place, compress covers create_done to compress_done and upload covers compress_done to upload_done, for both wall time and CPU time.

CPU time alone no longer shows what the caller waits for. The compressor runs on several threads, so this process's CPU time during compression can be well above the wall time. own_cpu_s stays as it is, but the header comment should say that it counts every thread's CPU. For a figure closer to the caller's wait, I mix wall and CPU time by phase. Preparing and compressing are the client's work alone, so their wall time is the honest cost. Create, upload and result share their wall time with the local Python service, so for those I take this process's CPU time. That is banner to create_done, compress_done to upload_done, and last_text to end. Their sum is own_s, and own_vs_write divides it by the write-alone time, next to own_cpu_vs_write. The other option the code suggests, using wall time everywhere except the wait, would blame the Python service's slowness on the client, so I do not take it.

On the edge cases. If the upload line never appears, compress_done and upload_done both stay unset, and the sums would be meaningless. The existing code already has the same weakness for upload_done, so the behaviour does not get worse. The waiting phase is still left out of own_s and own_cpu_s, as it should be. The counters are renamed: gzip_upload_s becomes compress_s plus upload_s, and gzip_upload_cpu_s splits the same way. Anyone comparing against earlier output will have to add the two parts back together.

Beyond the counters, the header comment must name create among the phases whose wall time includes the service. It should also list compressing and uploading as separate phases and explain own_s. The declarations of the accumulators grow to hold compress, compress_cpu and own.

For checking, a run of the benchmark should show compress_s plus upload_s equal to what the single phase used to measure. compress_cpu_s above compress_s would confirm that the work is spread over several threads. own_s should come out below the sum of all the wall phases except waiting, since it swaps the shared phases' wall time for CPU time. It will also usually sit below own_cpu_s, because compression is charged by wall time rather than by its larger multithreaded CPU time.